Some of the source has drifted from the project's formatting style. It has one-line function bodies, hand-aligned trailing comments and out-of-order includes. The tree should match what the formatter produces, so that formatting noise stops appearing in real changes and the format check passes.

In this header, shownLiterally has its body written on one line. The members of MainEnvironment have trailing comments padded one column wider than the formatter's alignment would give. The other sources have the same drift. There are short functions on one line, such as EnableDocumentCommands, makeSettingsUnwritable and journals. Some includes are out of order, for example QMenu before QMdiArea and QUrl before QTimer. Long expressions and struct Case tables are wrapped by hand in a way the formatter would lay out differently.

I will run the formatter over the affected files and not fix them by hand, because a hand edit is likely to drift again. The change must be purely whitespace, line breaks and include order. Token content stays the same, so behaviour and the existing tests stay the same. The one thing to check is that reordering includes does not break a header that depends on another one coming first. The include of main_window_fixture.h moving below app_messages.h probably needs a look. No new test is needed. The existing suite passing and a clean format check are what confirm it.